The C++ sources behind the numerical propagator extension have drifted from the project's formatter style. Some lines run past the column limit, some are hand-wrapped in ways the formatter would undo, and some argument lists, initializer lists and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. I want this file and the headers it relies on brought into line with the formatter, with no change at all in behaviour, the Python-facing interface or numerical results.

This file defines the _Numerical Python type: its constructor, the propagate and acceleration entry points, the getters and the module method table. It is correct, but its layout is not what the formatter produces. The max_steps check in Numerical_new runs past the column limit on a single line. The lambda passed to core::parallel_ranges wraps its parameter list in the middle. The Dynamics constructor call in Numerical_acceleration breaks one argument too early. Numerical_get_tolerance no longer fits on one line. The module_methods table is hand-indented. The padding inside kNewNames is uneven. The headers have the same kind of drift. The propagate_one signature overflows, and the DOP853 initial-step ternary is hand-aligned. The Dynamics and GravityWork initializer lists are packed by hand, and the trailing comment on the degree/order field in ForceModel sits one column off.

The cause is hand formatting that nobody checked against the formatter configuration. The fix that stays fixed is to run the formatter over the whole set of files and accept what it produces. Tidying a few lines by hand would only restart the drift. Everything that changes is whitespace and line breaks. No token is added, removed or reordered.

The one place where I weigh an alternative is the TermField enum. Today it is packed onto a few lines, grouped by force term: third body, drag, solar radiation pressure, relativity, tides, then the planet count and the kTermFields sentinel. That grouping carries some meaning for the reader. I could wrap it in formatter-off guards to keep it. I prefer one enumerator per line. Guards would leave a region that never gets checked and tends to drift again. The comment above the enum already says the layout must match _terms_array in numerical.py by name, and the names are easier to compare against that list when each one stands alone. What matters is that the order stays the same. If any enumerator moved, set_terms would read the wrong slot of the flat terms array, and kTermFields, the expected length, could change. The formatter does not reorder enumerators, but I will read that block once more by eye.

The same care applies to kNewNames. Realigning it changes no string and no order, and kNewSig still declares 12 names, matching the twelve arguments "C" through "terms". In the propagate lambda, the call to num::propagate_one keeps the same argument sequence, including the out_stm null check and the 6 * N * k and 36 * N * k offsets. Reflowing a long argument list is exactly where a careless hand edit could swap two arguments, so I leave that work to the tool.

Besides this file, the headers it includes need the same pass: the Earth orientation table, the DOP853 integrator, propagate_one, the force model and Dynamics, and the gravity recursion code. They are probably compiled into the same extension, and formatting them together keeps the style consistent. Other files in the project may need the same treatment. That still needs a look, but it is outside what I am changing here.

For verification, the extension must build cleanly, and the existing propagation, acceleration and tableau tests must pass with unchanged results. A second run of the formatter over these files should then report no differences. That idempotence check is what keeps the files from drifting again. If the build is deterministic, comparing the compiled objects before and after would be a further check that the code itself is untouched.